The platform tests do more than their subject needs. The lock-file test runs four data rows and writes each file by hand, even though every row drives the same acquire and release steps. The file also holds a check on how the settings path treats a relative XDG_CONFIG_HOME, which pulls the settings module into tests that are meant to cover only platform behaviour. I want the lock-file case cut down to one short scenario that still proves a stale or corrupt lock file never blocks a new holder. I also want the settings-path check taken out of the platform tests.

Today lockFileContents_data feeds four rows: empty, garbage bytes, the pid of a process that is gone, and pid 1 of another program. For each row the test opens a QFile under XDG_RUNTIME_DIR, writes the bytes and checks the write. It then builds two InstanceLock objects on that path. It checks that isHeld is false, that first acquires, that the lock is then held, and that second fails. After first.release() it checks that the lock is free again and that second acquires. The rows differ only in the bytes, and the locking probably never reads them, so all four take the same path. I still need to confirm that InstanceLock does not parse the pid, because the pid-1 row only matters if it does.

I'm folding the rows into one file holding a vanished pid, a newline and an invalid byte, written through the shared test helper for writing files. That one file covers the stale-pid case and the garbage case. I'm keeping the invalid byte at the end and leaving out any NUL, since a C-string literal would cut off at an embedded zero. I need to check that the helper fails the test when the write fails, as the old QVERIFY did, and that it returns the full path. The remaining checks can collapse into two combined QVERIFYs. I'm dropping the isHeld check before anything acquires, but the test still shows that asking never holds the lock, since isHeld is asked just before second acquires. That is no real loss of coverage.

relativeConfigFolderIgnored swaps XDG_CONFIG_HOME to a relative value, calls settingsFilePath and expects the home .config path. It belongs with the settings tests, so it has to be added there or confirmed to exist there before I remove it here, or the XDG rule goes untested. After that the Settings.h include can go. I also need to check whether QFile and QDir are still used elsewhere in this file.